The local filesystem's tree listing walks directories by path string, so it cannot follow a walk made from open directory descriptors. The local backend needs to be able to give its own tree walk, starting from descriptors, while still returning exactly what the shared listing returns. That includes the same entries, the same order, the same depth handling and the same paging.

Today tree_directory on FileSystem is a plain member, so a backend cannot change how the walk happens. The local backend is moving toward descriptor-based listing: it opens "." relative to a directory fd, then reads each entry with fstatat without following links. To use that for trees it has to override the walk, so I make tree_directory virtual. The header comment keeps the contract as it is: pre-order, hidden directories always entered, links never descended into, and the first listing error fails the whole tree. It also says another walk must give the same answer.

To match ordering without copying entries around, an override needs the permutation the base sort produces. It should not re-sort a FileInfo vector that is separated from its raw names. I add listing_order, which runs the plain directories-first sort and then, if a key is given, the keyed sort. It returns the indices of the entries in that order. I factor sort_keys and sort_keys_by out of the two existing sort functions, so all three share the same comparators and cannot drift apart. A test should pin down that applying listing_order matches calling sort_directory_entries and then sort_directory_entries_by. It should cover the case with no key, each key, and both directions, with directories kept first.